Clip regions keep their script identifier as two loose fields and do their own lookup, numbering, renaming and removal by hand. Other script objects need the same bookkeeping. Clip regions should use a shared identifier and container so the behaviour stays consistent and is not rewritten per object type. Script-visible behaviour and error codes must not change.

Today vkClipRegion carries idNumber and idHandle. FindClipRegion walks a std::list and matches both fields, skipping deleted records. CreateClipRegion sets the number and allocates a handle when the id is automatic. DeleteClipRegion renumbers a region that a layer still uses to 0 and sets its handle to the record itself. NotFound chooses between kErrObjectNotFound and kErrNoClipRegion by hand. I am moving the identifier into a shared vkObjectId field, id, and the list into a generic vkObjectList built with kErrNoClipRegion. Add, Lookup, Rekey, Remove, RemoveIf, Clear and the not-found code then come from one place, and other object types can reuse them.

Every reader of the old fields has to switch to id.number and id.handle: the style push, the BGPic query, the create command and this test. The test should still check that an automatic region gets a non-null handle, and that a deleted region still used by a layer keeps its own address as its handle. It should also check that lookups by the old number or by the record's own address then fail with the same codes as before. The container must keep addresses stable and keep creation order, as std::list did. That still needs checking in vkObjectList.